The Kroky, Graf and Data buttons on the main window's toolbar do nothing: they are disabled, so during a test the operator cannot see the recorded samples, the list of steps or the graph. Each of them should open its window, captioned with the station name. The cell columns and series should follow the battery family, and the window should stay open and keep up with the run while the test goes on. This matters because watching a run live, and zooming into part of the graph, is how operators judge a charge.

Today the main window builds its toolbar with TBXKroky, TBXGraf and TBXData as items created disabled. Nothing hangs off them. The samples_ and steps_ tables fill as the test runs, but no window shows their contents. The run test in this file drives a whole run through the main window: it starts, stops, resumes and checks markers, and at the end it compares w.samples() against the written file. It never looks at a data, steps or graph window, because none exist.

On the main-window side I want three windows created once alongside the main window and parented to it, so they live until exit: TFdata and TFgraf over samples_ and the config, TFkroky over steps_, and the graph given the station's cell thresholds. The toolbar items become enabled, and each one opens its window. Opening sets the family on the data and steps windows; the graph gets openFor(family_). That way the NiCd cell columns appear or disappear each time a window is opened. The windows are fed at every refresh, whether or not they are visible, so opening one later costs nothing. They reload whenever a table shrinks.

I could create the windows lazily on first click. I prefer to create them up front, because they can then be found by object name, and feeding them hidden keeps the per-refresh cost incremental rather than a large catch-up when one is opened. Keeping them resident also keeps the header declarations simple: forward declarations plus three pointers and two fed counters.

The test needs to pin this down in the existing run flow. Before the run, it checks that all three windows exist and are hidden. Then it triggers each action, and each action must be enabled. After that, all three windows should be visible with titles "Data - Zkušebna", "Kroky - Zkušebna" and "Graf - Zkušebna". Because the station is NiCd, the first cell column should have kCellColumnWidth and the first cell series should be visible. I am looking up the widgets by name, and I am including record_tables.h and tfgraf.h here.

After the run, the test checks that the data model's row count equals w.samples().size(). For the last row it checks three things: the time is formatted hh:mm:ss from x, the step is shown one-based, and the voltage is formatted "%4.1f" with a comma as the decimal separator. The steps model should match w.steps() in size, and row 0's description should be the first step's result description. I allow w.steps() to hold one fewer than the defined steps, because the run may end before the last step gets a result. The graph must draw voltage points. I also take snapshots of the data, steps and whole-graph views. For a zoom snapshot, I call showRange from a quarter to a half of the last x, then redraw.

The edge cases are a shrinking table, which forces a reload, and a file load in progress, where the refresh must leave the tables alone. The loadingFile_ flag covers the second case; this test probably does not exercise it. The existing check that every sample is in the file stays in place after the new assertions.